Today every archive the router finds is opened with the trusted open, so a game whose own folder belongs to another account, or whose files are group- or world-writable, loses even its own data.bin and the archives beside it. The trust rule should apply only where it adds something: archives in the game's working folder or below it should be used whoever owns them and whatever their mode. Archives found above that folder should still be used only when no other user can have written them, and that should also cover the link that names them.

At present the trust test, OnlyArchivesThatNoOtherUserCanWriteAreUsed, works on outer.bin inside the game folder the fixture makes. It changes that file's owner, group and mode, and expects the walk either to use outer.bin or to fall through to outer/inner.bin. That matches today's rule, where every archive the manager routes to goes through OpenTrustedArchiveFile. The same rule also refuses the game's own archives when the game's folder belongs to someone else, such as a shared install or files unpacked with loose modes. That refusal is the bug. The test does not catch it, because it expects the in-game archive it gives away to be refused.

The boundary I want is the game's working folder: the directory saved when SysStart runs, which FileGetStartDir now reports. Anything at or below it counts as the game's own. An archive above it, such as game.bin named after the game's folder in the parent, is what the trust check is for. I considered keeping the ownership check everywhere and adding exceptions for the game's own files by name, but the trust decision belongs to where the file sits, not to particular names. The archive manager should probably compare each candidate against the start folder and call OpenTrustedArchiveFile only for the ones outside it. That part still needs a careful look in the manager.

FilePlainTrusted now takes the path as well. After the open it lstats the name. A symbolic link there must belong to the running user or root. Any other kind of entry must have the same device and inode as the descriptor that was opened, so a name swapped after the open is refused. A stranger's link in a shared parent decides what it points at even when the target is the user's own file, so the owner of the link matters as much as the owner of the target.

For the tests I need a helper that creates a subfolder, ends the library, changes into the subfolder and starts the library again, so that the saved start directory is the subfolder. I'll call it MoveGameInto. The trust test then moves data.bin into root/game and writes inner.bin there. In each case it applies the case's owner, group and mode to both in-game archives (a link case leaves them at 0644). It checks that data/texture/thousand.txt is still read from the archive with the right bytes. Only then does it put game.bin in place above the folder: either a real archive with the case's attributes, or a symbolic link to own.bin whose owner is set with lchown. The expected route is game.bin|INNER/A.TXT when the case is used and game/inner.bin|A.TXT when it is not. I'm adding two link cases: the user's own link, which is used, and another user's link, which needs root and is refused.

Two edge cases matter. First, game.bin has to be removed at the start of each case. Otherwise a stale copy, or one left as a link, would carry over into the next case, and while it is present it would serve every path below the game, data.bin's entries included. That is why the data.bin read comes before game.bin goes back. Second, the cases that give files away still run only as root, as before.

The damaged-archive test depends on the same boundary. Its damaged.bin used to sit beside the plain files inside the game folder. It now has to sit above, so I move the game into "damaged", write damaged.bin at root level and put x.txt in the new working folder. The test still expects that the damaged archive is passed over at both 0644 and 0666, is not kept between rounds, and that the open reaches the plain file.